When an object's name is longer than the exported comment allows, the export cuts it at a fixed byte count. With multi-byte UTF-8 names, such as ones full of "ü", that cut can split a character and leave invalid UTF-8. Long names should end on a whole character.

The scene export writes each element's comment as the object name after '#' and before the first ';'. Long names have to be shortened to fit. From the expected result, the limit is probably 1999 bytes, and the code probably cuts there without regard to UTF-8. A name made only of two-byte "ü" sequences then ends on a lone lead byte. I want to keep the byte limit as it is and not switch to a character count, since the limit is about how much space the comment takes. If the byte just past the cut is a continuation byte (10xxxxxx), I step the cut back to the start of that character. This handles three- and four-byte sequences too, and leaves ASCII names and names within the limit unchanged.

The test builds a cube whose name is 1500 "ü", which is 3000 bytes. It expects two exported elements and checks that each comment is exactly the first 1998 bytes, because 999 whole characters fit in 1999 bytes. Checking every element also makes sure each element that carries the name is cut the same way.